The benchmark for opening the million-goods catalogue reports only one wall time, with nothing to judge it against. The bare simdjson On-Demand pass runs on the ordinary shop file, not the big one, so there is no floor for the big open. Nothing says when the search index becomes ready, or how much memory the opened and indexed list keeps. I want one run to report, side by side on the same big file: the open time, the bare-pass time, the time until the index is ready, and the heap and RSS the loaded list holds. This lets work on opening and indexing be judged against a real baseline.

Today `open1M` writes the big shop with `makeShop(bigShopSize)` and hands the state to the shared `open` benchmark. It then writes the normal shop back, drops the `target_x_bare_pass` counter that `open` sets, and adds `target_ms` of 1000. It runs with three iterations. `bareOnDemandPass` rebuilds its padded string, parser and item walk inline on each iteration, against whatever file is stored. Under the normal ordering that is the ordinary shop. So the big open is never compared with the floor on its own file. The time it reports is the whole of `open`'s measured span, and it does not split out when the workers' search index finishes.

First I'll lift the On-Demand walk out of `bareOnDemandPass` into a function that returns the item count as a `std::optional<size_t>`, empty when the file cannot be loaded. The existing benchmark keeps its behaviour: it trims, runs the walk, skips with "cannot read the file" on failure, and reports `items`. The new `open1M` can call the same walk directly. That needs `<optional>`. I should also check that `<vector>` and `<algorithm>` are already pulled in, since the median helper sorts a vector.

Next, the new `open1M` does its own timing rather than reusing `open`. Inside one benchmark iteration it alternates five times between the bare pass and a fresh `Catalogue` open, calling `malloc_trim(0)` before each so both start with memory fresh from the system. I take turns rather than running five of one then five of the other so that drift in the machine's state lands on both sides alike. For each open I record the time at `open()`'s completion and the time after `settle()`, which gives the index-ready figure. I report medians of five, not means, so one slow run does not skew the result. With an odd count, `medianOf` picking `values[size/2]` is the true middle. Because the five runs are inside, the registration drops to `Iterations(1)`.

After the timing runs comes a separate memory measurement. I trim, read `heapBytes()` and `statusKb("VmRSS")`, open a catalogue, settle, and run one search for "شیر", probably so that whatever search builds on first use is counted too. Then I trim again and take the differences in MB as `held_heap_MB` and `held_rss_MB`. Those two helpers are defined further down the file, so I forward-declare them near `processCpuMs`. Each catalogue is deleted and settled afterwards so the next measurement does not inherit its workers' leftovers.

The counters change shape. `open_ms`, `bare_pass_ms`, `index_ready_ms` and `target_open_ms` are new, and `items` comes from the last catalogue's `length()`. The `target_x_bare_pass` juggling disappears because `open` is no longer called. The ordinary shop must still be written back at the end so the benchmarks that follow see the usual file, and I keep that.

One edge I should be honest about: in `open1M` the bare pass's result only goes through `DoNotOptimize`. An unreadable file would then show up as a tiny bare time rather than a skip. The big file was just written, so that is unlikely, but it is worth knowing. To check the benchmark, `items` should equal `bigShopSize`. `index_ready_ms` should never be below `open_ms`. The held-memory counters should be positive, and a later benchmark should still find the ordinary shop file in place.